The text dumps of a feeder's status head, its weighing channels, a visit record and the feeder information each spell out one format string per field, with the field name, separator and placeholder all typed by hand. The feeder information lines are aligned only by counting spaces inside each string. Adding or renaming a field means copying that pattern again and keeping the spacing right. I want these blocks easier to read and extend, with names and values clearly paired, while every line of output stays exactly as it is today.

Each of `head`, `channel`, `visitRecord` and `feederInfo` builds a QStringList from a run of `line("Name: %1", value)` calls. The name, the separator and the placeholder sit inside one literal, and the separator differs between blocks. The head uses " : ", the channel and visit blocks use ": ", and the feeder information puts ":" straight after the name and pads with spaces so the values start in one column. That padding is the weak point. "Address:" is followed by a long run of hand-counted spaces, while "Event Log Comm Num:" gets two. Nothing enforces that they add up to the same width, and a new field would need the count worked out again.

What repeats is the shape: a list of names, one separator per block, an optional column width, and the values in the same order. So I'll write one small helper in the anonymous namespace, `fields`. It takes the names as a single '|'-separated text, the separator, an initializer list of qint64 values, and a width that defaults to 0. For each name it appends the separator, left-justifies that to the width and appends `QString::number` of the matching value. With width 0 `leftJustified` adds nothing, so the blocks without alignment come out as before. For the feeder information I pass 21. "Address:" followed by its spaces is 21 characters, and so is "Event Log Comm Num:" plus two spaces, so the column lands where it is now. `leftJustified` does not truncate by default, so a future name longer than the width just pushes its own value right. It never gets cut.

I'm choosing one delimited string of names over a list of pairs or a table. The names then read as one line, and the values form a parallel braced list that clang-format wraps neatly. The cost is that the two lists can drift apart, so I'll put a `Q_ASSERT` on the counts to catch a missing or extra name in debug builds. `line` itself stays, because "Channel %1" and the other formatters further down still use it.

The Tag lines don't fit the numeric helper. I'll splice them in as plain concatenation, `"Tag: " + h.Tag`, between the two `fields` runs in `head`, and in front of the run in `visitRecord`. The head currently goes through `QStringLiteral("Tag: %1").arg(h.Tag)`. Plain concatenation gives the same text for ordinary tags and doesn't treat the tag as a format argument.

The values now go through `std::initializer_list<qint64>`. Integer members of these structs convert without trouble. Any member that is probably unsigned 64-bit or floating point would be a narrowing error inside braces, so the compiler will flag it rather than silently change the output. `QString::number(qint64)` and `arg(qint64)` without `%L` both format without locale grouping, so the numbers print as they did.

A test should pin down the exact text rather than the structure. For each of the four blocks it should build a struct with distinct values and compare the full QStringList to the strings the old code produced. Field order, the " : " versus ": " separators, and the Tag line's position between ID Present and CurrentState must all match. For the feeder information the value must start at column 21 on both the shortest and the longest names. A negative value would show the minus sign survives.